The save-question test file has some clutter in its edit cases. Each lambda in the Edits table takes a SaveQuestionTest& named t and then immediately aliases it with auto& a = t; before doing anything. The file also includes the electrode and inhomogeneity dialog headers even though no case uses those dialogs. This is noise, and it makes readers wonder whether the alias or the headers matter. Please tidy the test so each case reads directly. Test behaviour must not change: every case should drive the same dialogs and actions and check the same things as today.

Every entry in the Edits array (StudentParameters, FullParameters, ObjectBrowser, Options, TimePlotQuantity, TimePlotSettings, WindowCaption) is a lambda taking SaveQuestionTest& t whose first statement is auto& a = t;. After that it only uses a. It sets calls.whileShown and calls.dialogAnswers or inputAnswers, calls UseExtendedMenus, and triggers actions such as MIModelParamsStud or PMICaption. The alias adds nothing. Because auto& binds a reference to the same object, renaming the parameter to a and dropping the alias is exactly equivalent. It also removes a second name for the same fixture.

I could use t throughout and drop a instead, but that means rewriting every body line that uses a. Renaming the parameter touches one line per case and leaves the bodies, which carry the real intent, untouched. I prefer that because it keeps the change easy to verify.

One detail needs care. Some bodies capture locals by value in the whileShown lambdas, for example [gis] and [plot], and none of them capture a or t. So the rename cannot alter any capture list. The ASSERT_* macros inside TimePlotQuantity and TimePlotSettings return from the enclosing lambda on failure. That is unaffected, since the enclosing function is the same lambda with the same void return.

The includes for model/dialogs/FormElectrodes.h and model/dialogs/FormInhomogeneities.h appear unused by these cases. The remaining ones reference FParamStud, FParam, FOptions, object browser and time plot pieces, whose headers stay. Before deleting those two includes I still need to check the parts of the file I am not editing, including the leave cases and fixture helpers, for any use of the electrode or inhomogeneity forms. Otherwise the file will stop compiling. If something there does use them, the include stays.

No new test is needed, since this is a pure readability change. What I want to confirm is that the file builds without those headers and that every parameterised case in Edits still runs and passes as before. In particular the FullParameters text edit and the WindowCaption input answer should still mark the document modified and raise the save question.